Several source files, including the header that declares FaultKind, FileReport and the fault helpers, no longer match the project's formatter output. Trailing comments in enum and struct blocks sit in uneven columns, and some wrapped calls and signatures break in places the formatter would not choose. Bring these files back to formatter output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

Today the FaultKind enumerators carry trailing comments in at least three columns. The first five line up at one column, and kCommentUnreadable, whose name is longer, sits one space further right. In FileReport, the comment on `written` starts at a different column from the comments on `destination` and `fault`. ReadFault also breaks its parameter list after `error`, although `std::uint64_t size` fits on the first line. The same drift appears in the run presenter test, which has FileDone calls and an EXPECT_EQ on rows, and in ConversionRun's KeepComment and FaultReport assignments.

The plan is to run the formatter over the affected files and accept its layout as it is, rather than hand-align or restyle anything. In practice that means re-aligning some of the trailing comments, re-wrapping ReadFault's signature, and re-breaking the long calls. I must not touch tokens, so enumerator order, default values and the `path = {}` default stay exactly as they are. The test changes are whitespace only, so they need no new assertions. A normal build and test run should be enough to confirm nothing changed. The guard is that running the formatter again leaves every file untouched.